When adding a candidate fails to save (order number already taken, or a database error), the operator reopens the add dialog and finds it empty. Everything typed, including the chosen photo, has to be entered again. After a failed save, the next add should open with those entries so they can be corrected. A successful save, a cancel, or opening an edit in between should still give an empty form.

Today showForAdd clears the name, order number, rank and ID fields, resets the date to today and the combo box to index 0, and in mode 5 also drops the photo. It does this on every call, so the dialog has no way to know the previous add never reached the database. Only the main window knows whether the save worked. I'll give the dialog a keep-entries state that the window sets through a setSaveOutcome(bool) call after each save attempt. showForAdd then skips clearing only when that state is set and the mode matches the last add, since a different mode means a different form. I'm not going to guess from the dialog's own result, because confirming doesn't mean the row was stored.

The state must reset whenever the form stops holding the failed add. updateStudentInfo fills the form with a stored candidate, so it clears the flag. Cancelling clears it too. Escape and the title-bar close go through reject() rather than the Cancel button, so I'm overriding reject() instead of only touching on_btnCancel_clicked. The window's add path still needs a look to make sure it calls setSaveOutcome after every attempt. Tests should cover a failed save keeping every field plus the photo and its label, and a successful save, a cancel, or an edit in between each giving a clean form. The tests also include an end-to-end check through the main window with a table that refuses the insert.